The history saver that tst_history runs as a separate process can only write to a history file, and it can only save forever or run the full-disk case. Tests now need it to save to the lab's server too, and to make a single save that first reports how many cards the history already holds. One test needs this for a history in a read-only folder, run as an unprivileged user. Without these modes, those cases cannot be checked from outside the test process.

Today main rejects fewer than two arguments and always builds TRecordStore from args[1] as a file path. It opens the store, printing "closed" with the message if that fails, and then either runs the --fsize sequence or saves until killed. I want the word "server" in place of a path to build the store from TServerSettings, reading the address from HISTORY_SERVER, so a test can drive saves against the PostgreSQL tier. I also want a --one SERIAL mode. It prints "holds N card(s)" from store.Cards(), then saves one CalibratedRecord for that serial with "op 1" through the existing Saved helper, and exits 0 on success or 3 on failure.

The one-shot mode matters for the read-only folder case. Root can write any folder, so the test probably has to run the saver under setpriv as nobody, which means it must be a separate process. A single save with a card count then shows two things: an existing history is still read, and the save is refused with a message saying why. I will tighten the argument check to exactly two or four arguments. Three arguments, or a flag without its value, should fail with 2 rather than quietly fall through to saving forever. Whether Open succeeds on a read-only store still needs a look, because otherwise the test sees "closed" instead of a count. A test should pin the card count, the "refused" line naming the read-only folder, and the exit code. The header comment also needs to describe the new modes.